Several of the UI test suites each carry their own copy of the same small helpers: a tap at an item's centre, a lookup of an item by object name in the window, and in places a lookup among visible items or a few lines that encode a painted QImage as PNG bytes. The copies drift: one is called click and passes Qt::NoModifier, the others pass {}. Every new page test copies them again. I want these shared so each suite just uses them, with the tests behaving exactly as they do now.

In the earnings test today the class has a private tap(QQuickItem*) that checks the item with QVERIFY and then clicks the left button at AppWindow::centreOf(item) in app->window(). It also has a private find(const char*) that calls findIn on the window's content item. The history test has byte-for-byte the same pair. The sign-in test has the same tap under the name click. The recharge test has its own shown(app, name) wrapper around visibleIn. The earnings test's badge() also opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. None of this depends on the suite; it only depends on the AppWindow that every suite already holds.

The cause is that AppWindow, the fixture these tests share, offers only part of what they need. It already wraps findIn on the content item by object name, which is probably what app->find resolves to, but it has nothing for visible items and nothing for tapping. So each suite added its own. The natural home for shown and tap is AppWindow itself, next to that lookup, since both only need window() and the existing static centreOf. I make tap a const member that does the same QVERIFY and QTest::mouseClick as the copies, and shown a const member that calls visibleIn on the content item.

I could instead put these in ShellHolders, since the earnings and history suites derive from it. That would not reach the recharge or sign-in suites, which derive only from QObject, and ShellHolders is about the shell's state holders, not the window. Free functions taking an AppWindow& would work too, but every call site already has app-> or app. in hand, so a member reads more naturally. The PNG encoding is different: it has nothing to do with the window, so I put it in a small support header as pngBytes(const QImage&) that does the QBuffer save, and the earnings test includes that instead of QBuffer.

Edge cases are few but worth being exact about. QVERIFY inside a void member returns from that member only, not from the test slot; that was already true of the private copies, so the behaviour on a missing item does not change, and the following QTRY checks still fail the test. The sign-in copy passed Qt::NoModifier while the others passed {}; these are the same empty modifier set, so folding them into one is safe. The recharge suite keeps its own tap(app, name), because that one waits with QTRY_VERIFY2 for the item to appear before clicking; only its inner lookup moves to app.shown. pngBytes must keep writing PNG, since the badges are served as logo images and compared in screenshots.

Beyond the earnings suite, the history, recharge and sign-in suites drop their copies and call the shared members, and the QBuffer include goes away where it was only used for the badge. Any other suite that copies these helpers should probably get a look too, and there may be other badge-style PNG encoders worth moving to pngBytes.

No new test is needed; the existing suites are the check. They should compile against the shared members and pass with the same taps landing on the same items, the date picker opening and closing as before, the earnings bodies counted the same, and the screenshots unchanged, which also confirms the PNG bytes still decode into the same badges.